The de-esser redesigns its bell filter on every block, even when the frequency, Q and gain reduction are exactly the same as in the last block. That work happens on the audio thread and is wasted whenever the settings hold steady and the gain reduction stops moving. The band-pass used for detection already avoids this by redesigning only when its inputs change. The bell should behave the same way, with identical audio output, and reset() should still force both filters to be designed afresh.

Today designBell glides gainReductionDb toward the detected target. It then calls bell.setCoefficients with a fresh BiquadDesign::peak on every call. detect already skips redesigning the band-pass when frequencyHz and the clamped Q are exactly equal to the stored bandDesignHz and bandDesignQ. Those two fields start at the notDesigned value of -1, so the first detection always designs, and reset() sets them back to it. The bell has no such memory, so a steady setting still pays for a peak design each block.

I want one small record of the values a design came from, holding frequency, Q and gain in dB, with an exact-equality check. The header gets two instances, one for the band and one for the bell. The band passes 0 for gain, since a band-pass has none. A -1 default for frequency and Q still guarantees the first block designs, because no setting gives a negative frequency. reset() then clears both records back to their defaults. Keeping three loose floats per filter would mean six fields and more ways to forget one in reset(). Exact comparison is right here. Redesigning from the same values gives the same coefficients, so skipping cannot change the sound.

While gainReductionDb is still gliding it changes each block, so the bell keeps redesigning until it settles. That is correct. A test should process steady blocks and check that the output matches what per-block redesign gives. It should also check that after reset() the first block still designs both filters.